Clicking on a figure does not trace its true outline. A click inside a figure starts from the rightmost pixel of the clicked row and returns a contour that cuts the figure's corners. Its start point also depends on where the user clicked. So a click-traced contour differs from the one the whole-image run produces for the same figure, and clicking the same figure twice in different places does not reliably report "Already added." Wherever the user clicks in a figure, or into a hole, the trace should give exactly the outline the whole-image run gives, starting at the same pixel.

Today TraceContourAt moves from the clicked pixel to the end of its row and starts the boundary follower there. That pixel is not a normal start pixel: the follower enters it from a side the whole-image pass never uses. The golden cases show what follows. The 4×3 block clicked at (2, 2) comes back as six points, (4, 2), (3, 3), (2, 3), (1, 2), (2, 1), (3, 1), and all four corners are lost. The off-palette background case shrinks to a diamond. A one-pixel row clicked in its middle is walked from its right end. Because the start point and the shape both depend on the click, add-at-point cannot match its result against contours already added.

Fixing the entry direction while still starting mid-row would not be enough. The contour would still start wherever the click led, and matching against added contours needs the same start as the whole-image run. So I'd have the click find the figure it lands in, or the hole's edge when it lands in background enclosed by a figure, and trace from that figure's first pixel, in the same way and with the same start as the whole pass. The rectangle then gives all ten border pixels from (1, 1). The touching-border case gives ten points from (0, 0), the off-palette case gives the eight-point ring of the 3×3 image, and the one-pixel row goes (1, 1), (2, 1), (3, 1), (2, 1).

Starting on a corner has a knock-on effect in simplification. Line fit could drop the first point, and that would now remove the very corner the trace starts at. Closing the loop should test the last point against the last kept vertex and the first point, and keep the first point. The line-fit expectations for the rectangle, triangle, blob, stroke and arm change with this. The reference model's click trace needs the same semantics, probably under a clearer name such as ClickTrace. Tests should pin the golden contours. They should also check that clicks at corners, on arms, at tips and beside the figure all add the whole-image outline under every method, with every later click reporting "Already added." A click into the ring's hole should add the hole's edge once.